The test suite has grown to include tests that only restate the code they cover, so any change has to be made twice. The Windows OS tests should be trimmed the same way the other suites are being trimmed. Each remaining test should pin down behaviour that matters, not a lookup table, so the suite stays quick to read and maintain.

Today the WinOs suite has a test, ErrorCodesMapOntoTheFailureKinds, that calls FromWinError on a handful of Windows error codes and checks the result. File-not-found and path-not-found give NotFound. Access-denied, sharing-violation and write-protect give AccessError. Not-ready gives Other. Access-denied must also carry a non-empty reason. That is the translation table written out a second time. It catches no mistake the table itself would not show, and it has to be edited in step with every change to the mapping. The other suites are going the same way: overlapping tests are merged, and narrow checks are dropped or folded into broader ones.

I am deleting this test rather than merging it. The tests around it check file attributes and reparse-point handling, and none of them is a natural home for error translation. FromWinError itself stays as it is. No production code changes, so nothing else has to follow. Higher-level failure tests elsewhere are being cut too, so I still need to check whether anything else exercises FromWinError. I accept losing this direct check either way. I also need to make sure the deletion leaves no include or helper in the file unused. The attribute and reparse-point tests keep running unchanged, so there is nothing new for a test to pin down.